The history tool turns away `--from` and `--to` dates outside 2000–2099, such as 1999-12-31 or 01.01.2100, with a "takes a date" error, even though they are real dates. Any real calendar date should work as a bound, with a note explaining what it means against the clock's two-digit years. Impossible dates such as 2021-02-30 should get a clearer error.

Right now parseDate passes the parsed year, month and day to minutesOf. That function also serves measuredAt and rejects any year below 2000 or above 2099. So a bound like 1999-12-31 fails just as 2021-02-30 does, and the user can't tell "outside the clock's range" from "not a date." I'll keep minutesOf restricted to the clock's years, since records must stay there, and add a calendar-only helper for years 1 to 9999. parseDate will use that helper, and lastClockMinute will expose the top of the range. Minutes before the epoch simply go negative. The option parser then adds a note when a bound falls outside the range, and it gives a calendar-specific error when the text has a date shape but no valid date.

The tests need to pin down a few cases. parseDate("1999-12-31") should give -1440. The end-of-day 31.12.2099 should equal lastClockMinute, and 01.01.2100 should be exactly one minute later. 1900-03-01 should format back correctly, which checks the negative-minutes path through formatMinutes. 0000-01-01 and 29.02.2100 should still be rejected, one for the year-1 floor and one because 2100 is not a leap year.